Reading short numeric columns (counts and codes of one or two digits, which most number columns are) goes through the general digit-parsing path every time, and this hot per-line code is slower than it needs to be. These fields should be read faster, with exactly the same results as today.

Today, when a field is text or zero-filled, Whole slices the line with Columns and hands the result to clsField::PlainDigits. It returns the parsed value if it fits in Int, and Int{0} otherwise. This is general-purpose work that runs for every numeric column on every line. The comment notes that the meter reads eight numbers in this inline path, so the cost adds up. I want a shortcut for fields of width one or two. I check `mWidth - 1 < 2`, which relies on mWidth being unsigned so that zero wraps and fails the test; that needs confirming. I also require mEnd to be within the line. Then I read the characters at mStart and mEnd - 1 directly. For width one these are the same character.

If both characters are digits, I return either the low digit or high * 10 + low. At most that is 99, so it fits any Int and needs no limit check. When a character is a space or sign, or the line is too short, I fall through to the existing PlainDigits path unchanged, so its behaviour decides those cases. Tests should cover width one and two with digits, a leading space, a non-digit, a line shorter than mEnd, and a field wider than two. Each case should give the same value as before.